Topocentric right ascension and declination can only be given as already referred to the observation date's equinox. Observers often have J2000 angles, so I want a way to build TopocentricElements from J2000 angles at a given epoch, rotated to the date's equinox.

Today the TopocentricElements class is built from a constructor that takes right_ascension and declination and passes them to T::from_angles as they are. Nothing handles a reference frame. Callers with J2000 catalogue angles have to rotate them to the equinox of date somewhere else first. The project already wraps saal::rot_ra_dec_eqnx_to_date, which takes a mean-equinox code, the epoch's days since 1950 and the two angles. So I plan a static from_j2000(epoch, right_ascension, declination) that calls it with MeanEquinox::J2000 and sends the rotated pair to from_angles. That needs the astro.h include. I keep this as a separate named factory rather than a flag on the constructor, so the existing constructor keeps its meaning.

One caveat: the epoch's day count is probably read in one time system whatever the Epoch carries, as the new to_frame notes for UTC. I still need to check what the library routine expects. A test should rotate known J2000 angles at a fixed epoch and compare against reference values. It should also confirm that a J2000-era epoch gives nearly unchanged angles.